The send-command window checks the library's result with bare numbers: it assumes 1 means "not sent" and treats anything above zero as failure. Other places keep their own private copies of the status codes. Everyone should read one shared set of named statuses from the library header, so a change in the codes cannot silently break the message.

Today frmSendCmd::SendCommandTCPIP starts result at 1 and resets it to 1 when a Platform::Error is caught. That 1 stands for "not sent": there was no library, or the clock record was not a number. It then shows "Unable to send command!" when result > 0. That works only because "done" happens to be 0 and every failure is positive. The download code, the listener loop and the library have, or had, status constants such as kNotConnected and kDataReceived, and setTime and DownloadFileTCPIP compare against literals like 0, 1, 2 and 4. The codes now come from tevlink.h, so this file should use them too.

I start result at TEVTCP_NOT_SENT, use it in the catch as well, and test for failure with result != TEVTCP_DONE. I prefer that to keeping > 0, because it states the intent and does not depend on how the codes are ordered. If TEVTCP_DONE is 0, as kDone was, the behaviour is probably unchanged. A test should check three things: a successful send leaves the response text alone, a failing or throwing send shows the message, and no selected clock returns early.